Setting aside the held change from the command line (`torvan pending` with set-aside) no longer works now that received changes wait in a journal. The held change is written to TnC_ACCANTONATI.Log and then only marked as consumed in the pending file. That mark is no longer what stops a repeat, so the change stays in the journal and would be applied anyway. Setting it aside must actually take it out of the journal, unapplied, so its queue can go on.

Today SetAsideHeld opens the pending file under its lock and reports `was_held` from whether a change is held. It appends the change's record to the set-aside log, durably when asked, then moves the held data into `last_applied` and clears `held`. That relied on the host-to-SQL step skipping a repeat delivery equal to `last_applied`. With the journal, the step opens the journal once, carries `last_applied` into it, and then clears both `held` and `last_applied` from the pending file. From then on the pending file's held change is only the operator's view of the journal's first waiting change. Marking it consumed there does nothing to the journal, so the change would still be applied.

So the function also needs the journal path, and the one caller in the CLI passes `program.paths.journal`. After finding a held change, I read the journal. If nothing is waiting, or the first waiting entry's data differs from the held data (a kill came between showing it and now), the held view is stale. I clear it from the pending file, write the file and report `was_held` false, without touching the log. Only a match gets described, logged and then set aside in the journal by the front entry's sequence, before `held` is cleared. The log append stays ahead of the journal update, so a crash in between at worst leaves a record logged whose change is still waiting. I set `*was_held = false` at the start so every early return leaves it defined. The header comment and the `--once` check of work left, which should now also count journal entries waiting, change along with it.

Tests should pin down three cases. A matching held change ends up in the log, gone from the journal's waiting list, and cleared from the pending file. A mismatched or empty journal clears the pending view with nothing logged. No held change means `was_held` is false and nothing is written. What ReadJournal does with a missing journal file still needs a look.